On the file database, the operation log cannot be written inside a caller's transaction that has already written. The second connection waits for the single writer lock and fails. The log row should still be recorded whether that transaction commits or rolls back, and a failure writing it should never reach the committer.

Today WriteOperationLog writes through a short-lived second connection while the caller's transaction is open, so a rollback keeps the log row. On the file database, one writer holds the lock, and per the header comment a transaction that has already written holds it. The second connection therefore waits and fails. Callers were expected to avoid this, and the test skipped the insert before logging on the file database. I would rather let the Connection hold work until its transaction ends. I add runAfterTransaction, which runs the work at once when no transaction is open and otherwise queues it. Then commit and rollback drain the queue. A second connection that retries would still wait on a lock the caller holds until it ends, so it cannot help.

The edge cases are these. A failed COMMIT rolls back and must still run the queue before it throws. The queue is swapped out before running, so work that opens and ends its own transaction doesn't run the same items again. Exceptions from deferred work become qWarning and are not rethrown, as the header promises. WriteOperationLog still needs to use this on the file database. The test should write before logging on every kind, then check the row survives a rollback and that a commit keeps both the work and the row.